Pending file work is now recorded together with what each file or folder holds at that moment, so that work brought back by an older media.mdb copy does not overwrite or delete anything written since. The pending-work ordering test for a folder and the files in it still records its work without that state. It should record work the way real callers now do, so that it checks the real path.

The test fixture's Record helper writes each PendingWork row in a single kOneFile transaction and captures nothing about the file on disk. Real callers such as the tab-totals import now record file work together with the file's current state, so that FinishPendingWork can leave work undone and log it as written since. Because of that, the AFolderWaitsForTheFilesInItAndTheyForIt test probably no longer matches how this work reaches the table. It creates TAB\TAB3.NEW as a directory before recording a replace of that path, an emptied TAB folder, another file in TAB, and a file under RECEIPT. That ordering is meant to hold under the new check as well.

I'll add a fixture helper beside Record and Append. It opens the same kOneFile transaction and sends each work item to the folder recorder when its kind is kPendingEmptyFolder and to the file recorder otherwise, passing till.media() and dir.data(). I keep Record for tests that want raw rows. The tricky case is TAB3.NEW, which is a folder at record time. The file reader treats a path that is not a regular file as holding nothing, so the recorded state should match at finish time and the replace should still go ahead once the folder work allows it. The test's expectations stay as they are. It should still show that the folder waits for the files in it, that they wait for it, and that each path ends as the work recorded it.